Creating a calendar fails when the template `.state_for_dir.pag` is read-only, such as mode 0444. The user's copy gets no content. The copy should still be filled from the template and should end up with the template's permission bits, and its ownership should be kept as it is today.

Today `CreateData` creates the copy through `CreateStateFile` using `TemplateMode(template_path)` as the mode. `KIVOFileCopy` then writes into it through `DescriptorPath(copy.get())`. If the template is 0444, the new file is already read-only before anything is written to it. The copy probably opens that path for writing and fails, so we log "Fail to cp calendar data" and return `WEBAPI_ERR_OPERATION_FAILED`. My plan is to create the file as 0600 so its maker can write it, do the copy, and only then apply the template's mode with `fchmod` on the same descriptor. An `fchmod` failure goes into the same error branch. I prefer this to relaxing the template's mode for the copy, because the final file still carries exactly the template's bits.

In the test, I chmod the template to 0444 before running the create cases. The existing check then also asserts that the copy's mode masked with 07777 equals 0444. The content, uid and gid checks stay as they are.